The nested struct in Statement that describes one input parameter's SQL type, scale, length and text flag has a vague name, `Spec`. Next to member names like m_inSpec and locals called specs, readers can't tell what it holds. It should get a name that says it is a parameter's type description, with behaviour unchanged.

Right now Statement defines a private struct `Spec` holding type, scale, length and a text flag, with a defaulted operator==. It is used for the described input metadata (m_described), the bound layout (m_inSpec), the per-bind scratch vector (m_scratch), the return type of the static `wanted`, and locals in prepare and bind. "Spec" says nothing about what is specified, so I'm renaming the type to `ParamType`, which says it is a parameter's type. It is a pure rename. The fields, the defaulted comparison, and the logic in `wanted` and `bind` stay as they are.

I'll keep the member names m_inSpec and m_scratch, and the local `specs`, so the rename stays mechanical. Renaming those would widen the change with no benefit to the type's meaning. The struct is private, so the uses to update are in the header and in the implementation: prepare, wanted and its `make` lambda, and bind. I still need to grep for any other reference in the project. No new test is needed. The existing tests for parameter binding, such as a string longer than the described VARYING length or a type change between executions, should still pass unchanged.